Today the only way to look up a character in the main window is to type it into the find box. Someone who can read a character but has no way to type it is stuck. They should be able to open a handwriting pad from a button in the main window and write the character there. The button should look like the window's other buttons and sit in the empty row under the find box without covering anything. Keyboard users should reach it in a sensible place in the tab order.

Right now the main window test checks that no control overlaps the find box's row, and that the tab order runs BitBtn1 through BitBtn7, then StringGrid1, memo1, Edit1 and Edit2, then BitBtn8 and BitBtn9. I am adding a handwriting button, BitBtn12, at 784,672 with size 70×25. It is created through AddButton, so it takes the same 15-pixel design font and red button text as the other buttons. It opens the pad rather than dispatching a TForm1 member, so AddButton needs an overload that takes a plain std::function and a QString caption. The existing member-pointer version then forwards to it. The button is pushed onto tabOrder right after the find box, which puts it between Edit2 and BitBtn8. It also joins Label8 and Edit2 in underPanel_, so it follows the bottom-right corner when the window grows; the desktop-use test can check its moved geometry. Ctrl+E opens the pad as well.

The test should pin down the button's geometry, its caption 手写, its font pixel size, the red ButtonText colour, and that it has a non-empty accessible name. Screen readers otherwise get only the short caption. It should also check that no other visible direct child intersects the button. Hidden children are skipped, since only what is shown can clash. Finally, the expected tab order gains BitBtn12 after Edit2, and the comment about the order changes to say so.